The bitmap class has no way to say whether it should be drawn and saved with its transparent colour left out. Callers can set a transparent colour but cannot switch transparency on or off. A `Transparent` property is wanted, readable and settable, and it should survive copying one bitmap into another.

Today the bitmap keeps an optional `transparentColor_`, falling back to the bottom-left pixel, and `MaskHandle()` builds a 1-bit mask from it. Nothing records whether that colour should actually be dropped. The `override` on the getter means a base class probably already declares a virtual `Transparent()`, and this class needs to answer it with its own state instead of the base default. I am adding a plain `transparent_` flag that defaults to false, with a getter and a setter. I am not inferring transparency from whether a colour has been set, because a colour can be chosen without transparency being enabled.

`Assign` copies every field individually, so it must copy `transparent_` as well, or copies would quietly lose the setting. Whoever draws and saves the bitmap still needs a look to make sure it actually consults `Transparent()`. Tests should pin down three things: the default is false, the setter round-trips, and `Assign` carries the flag over.